The Orvio TV executable is still a stub. After parsing its launch options and loading any extra CA certificates, it opens a bare 1024×768 window with a centred "Orvio TV" label and does nothing more. It should start the real application shell: use the endpoint list given on the command line, log the user in and show the first screen. Links passed on the command line should open in the app. A second launch should hand its links to the instance that is already running and then quit, so one user never ends up with two copies.

Today main parses the options, applies the CA file and returns 2 if that fails, then builds a placeholder QMainWindow with a QLabel and runs the event loop. Nothing from the shell is used. The endpoints URL and the opened URLs in LaunchOptions are parsed and then ignored. I am replacing the placeholder with the shell's own entry points. I set MYRAPIAccessor's endpoint list URL from options.endpointsUrl, register the shell views and install the controller hooks. Then a MYRAppDelegate receives applicationDidFinishLaunchingWithOptions and afterwards followApplicationState. That mirrors the app-delegate model the shell is built around, which is better than having main wire up screens by hand.

For single instance, I try SingleInstanceChannel::listen first. If it fails, another instance probably owns the channel, so I send it the links and exit with 0. If sending fails too, I print a warning to stderr and start anyway instead of leaving the user with nothing. The first link goes into the launch options under kLaunchOptionsURLKey, the way an app is launched with a URL. Any further links, and any that arrive later through urlReceived, go to applicationOpenURL. I call applicationOpenURL for the extra links only after didFinishLaunching returns true, and return 1 if it returns false.

Shutdown needs care. The controller owns widgets, and its post routine runs when the QApplication is being destroyed, so I call MYRAppController::resetSharedInstance explicitly after exec returns. That deletes the screens while the window and application object still exist. Tests should cover these cases: a second launch forwards its URLs and exits with 0; with several URLs, the first arrives as the launch URL and the rest arrive in order as opens; a failed send still starts the app; and exit causes no crash on teardown.